On a busy desktop the window manager can take several seconds to frame our window. When it does, the window never gets its second centring and stays off-centre once the title bar appears. The window should still end up centred with its frame, even when framing is slow.

WatchForTheFrame starts a QTimer that fires every 50 ms and checks whether the window system has framed the window. Once the frame turns up, CentreFramedWindow centres the window again with the frame taken into account. The number of checks is capped by kLooks at 60, which is three seconds. A slow or busy desktop can take longer than that to frame a window. The watch then gives up and the window is left centred on its unframed geometry. I'm raising kLooks to 200, which keeps the 50 ms interval and gives ten seconds. I considered a slower interval, but that would delay the recentre on fast desktops. Polling stays the approach because the frame arrives with no event of its own.

The natural worry with a longer watch is that the user might move the window before we recentre it, and we would then undo their move. That can't happen here, because until the window is framed it has no title bar to drag. I'll note that in the comment above the function. A test should pin down two things: a frame that appears late, well past three seconds, still triggers the recentre, and the watch stops after ten seconds if no frame ever comes.